The demo code that drives channel operations on an imaging document carries its own glue for running an ops function that returns a result on the current picture. It unpacks the result, copies the image and type back, and reports the error on failure. The same boilerplate is written out twice: once in a local helper and once inline for Replace RGB. The document already offers a way to apply a result-returning operation to its current picture, so this duplication should go. Every demo step should use that shared path so that error handling and undo stay in one place.

Right now `tableOnRgb` calls `d.applyToCurrent` with a lambda over `QImage&`, `ImageType&` and `ImagingError&`. The lambda calls `ops::replaceRgb`, checks `r.ok()`, copies `r.error` into `err` on failure, and otherwise assigns `r.picture.image` and `r.picture.type` back. Just below it, `channelEdit` wraps exactly the same unpacking around a `std::function<ops::Result(const ops::Picture&)>`. The merge, sunken-text, gradient-text and alpha-girl demos all go through `channelEdit` with an undo text, a display name, a source identifier and a lambda that takes an `ops::Picture` and returns an `ops::Result`.

The problem is duplication. There are two copies of the result-to-image translation in this file, and probably more like them elsewhere. Each one is a place where the error or type handling could drift. The document now has `applyResultToCurrent`, which takes the same undo text, name and source plus a callable from `ops::Picture` to `ops::Result`. That matches the shape `channelEdit` already accepts. So the cleanest move is to delete `channelEdit` and the inline lambda body in `tableOnRgb`, and call the document method directly.

I could instead keep `channelEdit` as a thin forwarder to `applyResultToCurrent`. That would keep each call site shorter, but it only renames something the document already says plainly. It also keeps the `std::function` indirection for no benefit. Calling the member directly also reads better at the `outlineObj` site in `gradientText`, which today passes a different document as the first free-function argument. As a method call, it is obvious which object is being edited.

The semantics must not change. Every call keeps its undo text exactly: `kNoUndo` in the demo steps, `QString()` for `outlineObj`, and the caller's `undoText` in `mergePicture` and `tableOnRgb`. Names such as "Replace RGB", "Merge Image", "Invert Alpha", "Flatten Alpha", "Alpha from Mask", "Alpha by Color" and "Clear Alpha" stay the same, and so do the `Imaging.*` source strings. The lambdas still capture the same things: `table`, `picture`, `how`, `amount`, `inverted` and `mask` by reference or value as before. All of them are locals that outlive the synchronous call, so capturing by reference stays fine. I still need to check that `applyResultToCurrent` handles a failed result the way the old code did. It should leave the image untouched and report `r.error`, so that `demoCheck` sees the same false return and error. It also has to apply both image and type, because several of these operations change whether the picture has alpha.

Once `channelEdit` is gone, nothing in this file should use `std::function` any more. The `<functional>` include may become unused and is worth a look. I also need to make sure no other code in the file still calls `channelEdit` or depends on it through a declaration.

For tests, the behaviour to pin down is unchanged output. A channel operation run through the document should produce the same image and image type as calling the ops function directly. A failing operation, for example an alpha-from-mask with a mismatched mask, should return false, leave the picture as it was, and surface the ops error. Where an undo text is given, as in `mergePicture` and `tableOnRgb`, one undo step should be recorded. With `kNoUndo`, none should be.